The simulated phone library can stall a phone's file service, but it cannot stall the device calls that come before it: connecting, reading values, and opening the file service's connection. That leaves us unable to test how the program ends when a user quits while a newly plugged-in phone is still being checked and is slow to answer one of those calls. We want a phone's values file to be able to name one such call that waits from the moment the phone is attached until it is released or detached.

Today SimBackend::Connect, Value and ConnectionOpen look the device up and answer at once. The only waiting is in SimHolds::Await, which holds file-service calls by path prefix. I'll add a second kind of hold, by call name. SimHolds gets HoldCall and AwaitCall, and both it and Await go through a shared wait loop. That way the release notification, the count of waiting calls, and the rule that a detach frees waiters all keep working the same way for both kinds.

Timing is the delicate part. A phone's first call can arrive as soon as it is announced, so the hold has to be in place before anyone learns the phone exists. In Attach I read the "HoldAt" script text and register the hold right after the device is added. That happens before the attached list is updated and before Announce runs. Setting it through SnapwickSimHold after the attach would race with the check.

In each held call I first bail out if the device is unknown, using the same kBadHandle, nullopt or kNotConnected that call already returns. Then I await the hold, and only after that do I look the device up again. The phone may have been detached while the call was waiting, and the detach is what let the call go. Reusing a pointer fetched before the wait would report a departed phone as present. In ConnectionOpen the service lookup stays first.

A test should plug in a phone whose script holds each of the three calls. It should wait until the held-calls count is non-zero, quit as Ctrl+Q does, and check that the program ends cleanly. It should also cover the no-hold case, where the quit comes between arrival observers.